Popup windows opened from a page don't get the browser's keyboard shortcuts, such as find, zoom, and the rest the main window handles. They should, except Alt+Left/Right history navigation. Pressing those keys inside a popup must never move the opener window's history backward or forward.

Today listen_for_history_keys installs history_keys_script into the webview's user content manager for all frames at document start, in keys_world. A popup webview is created from its opener and shares that user content manager. So once the popup is wrapped with browser keys, the same script runs in the popup too, and its Alt+arrow presses would reach the opener's handler and move the opener's history. Popup pages already run the script through the shared content today, so this may already happen. I can't register a separate script per popup, because the content is shared. So I wrap the script source with outside_popups from popup_window.hpp. That probably guards the script so it does nothing when it runs inside a popup window. The other browser keys work at the GTK level through with_browser_keys, so they stay.

The wrapped source is a temporary std::string. Its c_str() only has to live through the webkit_user_script_new_for_world call, which should copy it, though that is worth confirming. I still need to check how outside_popups decides that a page is in a popup, and that child frames inside a popup are covered as well, since the script runs in all frames. A test should press Alt+Left in a popup and check that the opener's URL does not change, and that Alt+Left in the main window still goes back.